Right now only files whose name ends in ".jpg", in whatever case, get into the image list. That holds for folder read-ins, for single files picked in the picture dialog or dropped on the list, and for the paths named on lumora-batch's command line. Phones and export tools also write ".jpeg" and ".jpe", so those photos are silently skipped. Every common JPEG spelling, in any case, should be read in everywhere. Look-alike names such as "x.jpg.bak" should still be left out.

At present the catalogue decides what becomes a row with isJpgName, which compares the lower-cased extension against "jpg" only. The comment in the read-in says the folder scanner hands back files matching "*.jpg". So a ".jpeg" or ".JPE" file is rejected by BuildImageRow and never reached by a folder scan. The open dialog's filter probably names only *.jpg as well. I'm moving the check to a shared JPEG-name test in the metadata layer, fed by a single list of extensions (jpg, jpeg, jpe). BuildImageRow then uses that test, and ImageOpenFilter builds the dialog text "JPEG-Grafikdatei (*.jpg *.jpeg *.jpe)" from the same list, so the two can't drift apart. A single glob mask can't cover three extensions in any case. So the search tool gets a name-filter overload that sees only file names and never folders. Mask searches have to keep working as before.

The edge cases are names that only look alike. "h.jpgx", "i.jp", a bare "jpg", ".jpg", "k.jpg.bak" and a folder called "ordner.jpeg" must all stay out. Since the batch tool goes through the same reader, its test should be a folder holding "PXL_1.jpeg", "Scan.JPE" and "Kopie.jpg.bak", plus a single "Export.Jpeg" path. That run should give exactly three reports, pxl_1.txt, scan.txt and export.txt, with no report for the .bak file. Further tests should pin down the dialog filter string, dropped files, and both folder and single-file read-ins.